The remembered login (server, user, password, database, port) is read by both the setup wizard's login page and the command-line compare, and each spells out the setting keys and their defaults on its own. The key strings "MyServer", "MyUser" and the rest, plus the "localhost" and "3306" fallbacks, are repeated as string literals in several places. If one copy drifts, the wizard and the command line would quietly disagree about what was remembered. The goal is one shared description of these values that both sides read and write through, with no change in behaviour.

Right now LoginPage names each key twice. Its constructor wires each field to rememberChanges with a QStringLiteral key, and load() has a fill lambda that calls GetSetting with settingsApplication, settingsSection, the key and a fallback. The command-line loginDetails has its own remembered(key, default) helper with the same five keys and the same fallbacks. No code ties these copies together, so a typo or a changed default in one copy would not show up until someone noticed that the wizard and the command line behave differently.

I'll define a small LoginSetting struct next to settingsApplication and settingsSection, holding a key and a fallback as const char*, plus constexpr instances in a loginSetting namespace. I'll also add GetLoginSetting, which wraps GetSetting with the application and section already filled in. I thought about a single QString table or an enum with a lookup. Plain constexpr structs of C strings are simpler, though: they need no static QString initialisation, and the header can forward-declare the type. LoginPage's header only needs `struct LoginSetting;` for the new rememberChanges signature.

In LoginPage, rememberChanges takes the setting and builds the QString key with fromLatin1 at the top, so the textChanged lambda still captures a QString key as it does now. The fill lambda becomes one call to GetLoginSetting. The trap line numbers stay 128 through 136. The command-line remembered() becomes a thin toStdString over GetLoginSetting. Fallbacks must match exactly what they are now: "localhost" for the server, "3306" for the port, empty for the rest. The saving side inside rememberChanges keeps its current logic. It now just gets its key from the struct, so the key it writes matches the key load() reads.

A test should pin each loginSetting's key and fallback to the present strings, so stored settings from earlier runs keep loading. It should also check that with nothing stored, GetLoginSetting returns "localhost" and "3306" for server and port and empty strings for the other three. A round trip would be useful too: typing into a field, then reading the value back through the command-line path, should give the same value.